The network manager's dispatcher compares the result of checkFirstMsg() against bare 0 and 1, and the wider network and ENet-plus code is full of similar magic numbers. The meaning of each value should be readable from the code itself, so a future change to the return convention cannot silently break dispatch.

Right now NetWorkMng::dispatch pops a pending socket and calls checkFirstMsg(). A result of 0 releases the unique_ptr, because the socket now sits in an application's accept queue. A result of 1 pushes the socket back onto pending, but only while m_currentTime minus acceptTime() is within kFirstMessageSeconds. Any other value lets the socket be destroyed. Nothing in the code says what 0 and 1 mean. I'll compare against named first-message results, QUEUED and WAIT, taken from the peer-result header, and document there that any negative value closes the connection. The behaviour has to stay exactly the same: release on queued, keep on wait within the time window, drop otherwise.

The enum values must equal the old literals, and checkFirstMsg() implementations should probably return the names too; that still needs a look. The NetPendingLimitsFromSettings change is only line wrapping. Existing dispatch tests should pass unchanged. A test that pins queued, wait-then-expire and negative results would help.